The newer project-model types still carry the old "C" class prefix, so test code has to spell the project record as CProjectData while the rest of the model is being moved to plain names such as ProjectData, ClientData, ArchiveReader and ListKeys. The field-equality test that builds a full project and checks that changing any single field makes two projects unequal should use the new name for the project record and go on checking exactly what it checks today. Mixed naming makes the model harder to read and leaves tests that stop building once the old names are gone.

This test builds one project with a record of every kind through FullProject, then runs a table of rows. Each row names a field kind and holds a lambda that changes one field of a fresh copy. For each row it checks that the changed copy compares unequal to the base in both directions. The rows cover an integer, text, a script, a text list, a record in place, a record list's length and contents, a choice, a byte, file data, a run-time member, a byte array, a nested list, an object list and its length, the last list, and the project's own entry. The aim is that operator== on the project record, which goes through FieldsEqual and VisitFields, covers every field at every depth.

The need is a naming one. The project record type is being renamed from CProjectData to ProjectData, alongside CClientData to ClientData, CArchiveReader and CArchiveWriter to ArchiveReader and ArchiveWriter, CListKeys to ListKeys, CUpdateInterval to UpdateIntervalSettings, CVQWindowSettings to WindowSettings, and CServerFileData to ServerFileData. The old names go away rather than staying as aliases, so every place in this test that spells CProjectData stops compiling. That covers the FullProject return type and local, the std::function parameter type in the row table, every lambda parameter, the const base, and the per-row copy.

I could add a using-alias for CProjectData in the header so that tests like this one keep building. The point of the rename is to end the mixed naming, though, and an alias would keep the old name around for good. So I spell ProjectData directly in every place. The rename stays narrow. Several types this test touches keep their prefix here: CScreenListData, CTestScreen, CQBEvent and probably the font, image and language record types. I leave those alone and do not rename anything beyond what the model headers now declare. Enum values such as kImageBody are not affected.

The behaviour of the test must not change. The row labels and the field paths each lambda touches, for example p.clientData.updateServers[0].passiveFtp, p.fonts[0].installedBase and p.dtValue, all stay the same. So do the sanity assertion that the base equals a fresh FullProject, the SCOPED_TRACE per row, and the two-way EXPECT_FALSE checks. Member names on the records do not change, because only type names move: clientData, fonts, images, languages, includeScripts, dtValue. The lambdas therefore need nothing beyond their parameter type.

Other places have to follow. The project-file test spells ProjectData, ClientData and UpdateIntervalSettings, and its byte helper becomes ByteBuilder. The new-project helpers return nb::ProjectData and nb::ServerFileData. The ClientData and ProjectData headers declare the new names and use ListKeys in VisitFields. I still need to search the whole project for leftover uses of CProjectData, CClientData, CListKeys and the reader/writer names, including comments and the test helper namespace, so that nothing still depends on the old spellings.

No new test is needed. This test is itself the check on the rename: it must compile against ProjectData and still fail on each row if any field drops out of FieldsEqual. Passing unchanged, together with the file read/write tests comparing against ProjectData(), shows that the rename left equality and serialization as they were.